The rx40ctl command tests each carry their own copy of the code that runs a command while capturing stdout and stderr. The copies have drifted apart. The result struct is named differently from file to file, the exit status is called `exitCode` in some and `code` in others, one integration test discards stderr entirely, and the streams are read back in different orders. I want one shared way to run a command and get back its exit status, stdout and stderr, with the same field names everywhere. Then new command tests stop copying the boilerplate and the existing ones read alike.

Right now this test file defines a `Command` function-pointer alias and a `CommandResult` struct with `exitCode`, `out` and `err`. It also has a `RunCaptured` helper that calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the command, and collects both streams. The profile command tests have a nearly identical struct and a `RunProfile` that hard-codes `RunProfileCommand`. The channels tests call theirs `Result` and field the status as `code`. The connect/radio integration test has an `Outcome` with only `code` and `out`, and it throws stderr away. The status/scan test has yet another `Result`. That makes five copies of one idea, with the names and details differing for no real reason.

The need is simply that the helper belongs in one place. Every command in `ctl/Commands.h` has the same shape, taking `const std::vector<std::string>&` and returning an int. So a single function taking a pointer of that type covers every caller. I'll put a `CommandFunction` alias, a `CommandResult` with `code`, `out` and `err`, and `RunCaptured(CommandFunction, const Args&)` in a small `ctl/CommandCapture.h` that test files include next to `ctl/Commands.h`.

For the field name I'm picking `code` over `exitCode`. The integration and channels tests already use `code`, and the connect/radio fixture chains `.code` directly off `RunCaptured(...)`. Choosing `code` leaves those call sites untouched. It means renaming every `exitCode` in this file and in the profile tests, which is mechanical. I also considered keeping the per-file wrappers such as `RunProfile` and `Channels` with their own bodies. That would keep the duplication, so they become one-line forwards to `RunCaptured`. The fixture helpers like `Connect` switch their return type from `Outcome` to `CommandResult`.

There are a few edge cases to respect. The shared helper must always collect both captured streams, even where a caller ignores one. Otherwise gtest's capture stays active and leaks into the next test, so the connect/radio test now gets an `err` it doesn't read, which is harmless. The copies currently disagree on whether stdout or stderr is read back first. Since the two captures are independent, the order probably doesn't matter, but I'll pick one consistently. In this file the loops iterate over `{RunProtectCommand, RunUnprotectCommand}` and over a `std::pair<Command, std::string>` array. Both need the element type changed to `CommandFunction`, and the local `Command` alias goes away so it can't clash with the shared name.

Beyond the files I'm touching, I still need to check that nothing else in the test tree defines its own `CommandResult` or `RunCaptured` in an anonymous namespace. Such a definition would become ambiguous once the header is included. The status/scan test is part of this sweep too. Its local `Result` and helper should go, and anything it reads from the result needs renaming to match.

No behaviour of the commands changes, so the existing assertions are the test. They still pin exit codes 0, 1 and 2, exact stdout, empty stderr on success, a single error line on failure, and usage text at the start of stderr. If they all pass unchanged apart from the field rename, the shared helper captures exactly what the five copies did.